Working with several open documents in the main window is awkward. A newly activated document doesn't take keyboard input until you click into it. A screenshot bigger than its window opens at full size and cut off. The status bar never shows the current zoom. Two documents with the same name get identical titles. On exit, the "save changes?" question can come up while some other document is in front. Documents should take keys as soon as they are active, large ones should open whole, the zoom should be visible, titles should be distinct, and save prompts should sit over their own document.

Right now MainWindow connects QMdiArea::subWindowActivated only to UpdateCommands. Activating a subwindow refreshes the menus, but keyboard focus doesn't move. The new zoom shortcuts live on the window, but any key the canvas handles itself does nothing until the user clicks the canvas. I'll add a second connection that takes the subwindow's widget, casts it to DocumentWindow, and calls setFocus on its Canvas(). A null subwindow, which comes when the last one closes, and any widget that isn't a DocumentWindow both have to be skipped. That is why the cast comes after a null check.

AddWindow adds and activates the subwindow, but at that point the window probably doesn't have its final geometry yet, especially when it opens maximized. If I test whether the canvas is larger than its window right there, I'd be measuring the wrong viewport. So I'll defer the check with QTimer::singleShot(0, window, ...). Making the window the context object means the call is dropped if the window is destroyed first. Inside the call I ask the view's LargerThanWindow and, if it is, call the canvas's FitInWindow, then run UpdateCommands so the zoom readout matches. Small images keep their actual size, because the fit only happens when the canvas doesn't fit.

For the zoom readout I'm adding a permanent statusZoom_ label after statusPos_. It is right-aligned with a minimum width so it doesn't jump as the text changes, and UpdateViewCommands fills it from the view's ZoomText, or leaves it empty with no canvas.

Duplicate titles get handled in AddWindow before the subwindow is added. Starting from 2, I count other DocumentWindows whose DocumentTitle equals the new one's. Windows onto the same document are excluded, because a second view of one document is meant to share its name. While the title is taken, I call SetTitleNumber(n) and check again. The loop has to exit: each step changes the new window's title and only finitely many windows exist. Since the new window isn't in DocumentWindows() yet, it can't collide with itself. One case still needs thought: a number that is already in use, as when "X 2" is open and another "X" arrives. The loop simply moves on to 3.

In closeEvent, each document is asked about only once, and before ConfirmClose I'll activate the subwindow that is the parent of w, but only when the document is modified. That keeps unmodified documents from shuffling the stack as the loop passes over them. Activating also fires the new focus connection, which does no harm. A test should pin down several things. Opening an image larger than the window leaves the zoom below actual size after the event loop runs. Opening two documents with the same name yields the second with a numbered title, while a new window onto an existing document keeps its title. Activating a subwindow gives the canvas focus. The zoom label text changes after a zoom step.